When an export fails because the destination file cannot be written, the error box shown says only that copying the data file failed and then gives a raw system error message. It should instead say plainly that nothing was exported, name the destination file, explain the disk problem in everyday terms (for example, that the file is too large) and confirm that the existing file was left unchanged.

The test for an export that cannot be written (EFBIG, "file too large") now expects an "Exportar" box whose text is "Se ha producido un error al intentar copiar el archivo de datos; con mensaje:" followed by Texto_de_error(EFBIG). That text talks about an internal copy, omits which file was involved and does not reassure the user that the previous export survives. The test already checks that the file still reads "la exportación de ayer" and that only Datos.dat is left in the folder, so the message can honestly say "el archivo quedó como estaba". The export error path therefore needs to build the new sentence, probably in the sync code that raises Fallo_de_sincronizacion. It inserts the quoted destination path and a plain-language description of the error class (disk read/write, with "el archivo es demasiado grande" for EFBIG) in place of the raw strerror text.

The test should pin the exact new text, with the path filled in through arg(archivo), while keeping the existing checks that there is one box titled "Exportar", that the old content survives and that no stray temporary files are left. The Cajas_de helper near the top of the file does not seem to be used anymore, since this test gathers its boxes inline. I will delete it to avoid an unused-function warning, but first I should check that no other test calls it.